When the board is configured in Nubric.ini under a second name for the same device, such as a symlink, and another program already holds that device, the main window can open it a second time. Both programs then talk to one board. The wanted outcome is that the window detects the existing hold whatever name the device is given. It should show COM ERROR with a tip starting "held by another program: " and the configured name, and Run should send nothing to the board.

The CLI already treats two names of one device as one board. Its private `sameDeviceKey` resolves a path with `std::filesystem::weakly_canonical` and falls back to the raw string on error, so `--port` refuses the same port given twice. The check that a port is held by another program probably keys on the configured string. In that case a symlink to a held tty slips past it. I want one shared resolution, a `resolvedDevice` in a new link/devicepath header. The CLI will call it in place of its local helper, and the port-opening and lock code in the link layer can call it as well. Two hand-rolled copies would drift apart.

The test uses a `PseudoTerminal` and opens its slave with a `QtSerialPort` that stands in for the other program. It symlinks that slave from the test folder and writes the link into Nubric.ini. Clicking Text8 must give COM ERROR and a tip that starts with "held by another program: " followed by the link name, not the resolved target, because users recognise the name they configured. End then Run must keep COM ERROR, and the board must have read nothing, so no second open slipped through.